The fuzz harness source does not match the project's formatting style. The kKinds array is wrapped unevenly and the empty default case takes two lines. Reformat it so that running the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

This fuzzer lists its field kinds in kKinds, a constexpr array. At present the array breaks after ftLargeint, so the two rows have ragged lengths, and the elements do not line up in columns the way the formatter lays them out. The switch at the end of LLVMFuzzerTestOneInput also puts `default:` and `break;` on separate lines, while the configured style seems to allow short case labels on one line. The change is purely mechanical. I will wrap kKinds into two column-aligned rows, with ftLargeint starting the second row, and fold the default case into `default: break;`. The element order has to stay exactly the same, because the harness probably indexes kKinds with bytes from the fuzz input, and reordering it would quietly change how existing corpus entries are read.

Another fuzzer gets the same treatment: its kKinds is aligned into columns and its long `if` in Unquoted is split. So the goal is consistent output from the formatter, not hand-tuned layout. I would not fix these lines by hand, since that tends to drift from what the tool produces. Nothing else needs to change. For testing, the file should build unchanged and the formatter's check mode should report no diffs. No new fuzz test is needed, because the array contents and the switch logic are identical.